Exporting an issue to a static site holds every laid-out page of every article in memory at once, page images included, so memory grows with the size of the issue. Long issues can exhaust memory before anything is written. The exporter should deal with an article's pages one at a time and keep only what it needs, such as the page count and the search text. It should skip rendering images where they aren't wanted. It should also stop re-reading and re-walking the container's directory for every member lookup.

Today IssueView keeps a raw copy of the container in bytes_, read with a local read_whole helper. It builds members_ by calling vxtool::member_names on the scratch copy, which loads and parses the whole file again. Then it asks the engine's find_member for each name's size. member_bytes calls vxtool::read_member, which reloads and re-parses the file on every call. lay_out_article returns a vector of every LaidOutPage, so the exporter's Article holds all pages, images included, until the site is written.

I'll make the member_file code expose a ContainerFile that loads the bytes once and parses the directory once. It will keep a name-to-first-index map so that find returns the entry the reader would find, and a later twin of the same name is never found. IssueView will hold that object instead of bytes_. bytes(), member_bytes, a new has_member, members_ sizes and a private load_member all go through it. load_member should mirror the engine's messages and leave trailing missing bytes as the block held them.

lay_out_article gains a sink overload. It hands each page, with its 0-based number, to a callback and then forgets it. It returns the page count and can leave images empty. The old vector-returning form stays for tests. The exporter then stores only a page count and streams the search index entry by entry. Tests should check that the sink sees the same pages, in the same order, as the vector form, and that the count matches. They should also check that a missing member still throws EngineError, and that duplicate names report the first entry's size.